The benchmark source does not match the project's formatting style. An access specifier sits flush with the class brace, and two single-statement bodies (an `if` reset and a `for` loop) are squeezed onto overly long single lines. The file should follow the standard layout so formatting checks pass and future diffs stay clean. Behavior must not change.

This is a whitespace-only cleanup of the benchmark file. The `QuietMessages` class has `public:` at column zero. In `BM_PoweredStep`, the line that resets `in` when `in.m < 2000` carries the whole brace-initializer on the same line as the condition. In `BM_CoastTick`, the `for (auto _ : state)` loop puts the `DoNotOptimize(flight::trace_tick(...).steps)` call on its header line. Both lines are long. The project's formatter probably wants an access-modifier offset that indents `public:` by two spaces, and it wants short statements broken onto their own lines under `if` and `for`. So I am applying that layout rather than adding braces or restructuring anything.

Nothing semantic moves. The initializer values stay identical, and so do the iteration bodies and the `SetItemsProcessed` counts. No test is needed beyond confirming the benchmarks still build and that a formatter run leaves the file untouched. Other files may get the same treatment separately.